The text-drawing fuzzer no longer matches the project's formatting rules. The style has moved to a narrower column limit and allows a short `if` whose body is a single statement to sit on one line. Most of the fuzzer's guards still wrap `abort()` or `return 0` onto a separate line, and one `CreateDIBSection` call breaks where the old, wider limit put it. Running the formatter over the tree therefore changes this file. It should be brought into line so the formatter leaves it alone and the check passes. Its behaviour must not change at all.

The fuzzer builds an 8-bit grey DIB target and creates a font from the input's `LOGFONTW`. It then checks a series of invariants: text metrics, extents, fit counts, `dx` ordering and ABC widths. Every check that fails calls `abort()`. After that it draws with `ExtTextOutW` under `ETO_CLIPPED` and verifies that no pixel outside `kClip` is set and that every pixel is either 0 or 255. The logic is sound. The only problem is layout: almost every guard is written as `if (cond)` with `abort();` or `return 0;` indented on the next line. The project's style now joins such short statements onto one line. The test sources for text, window painting and bitmaps are being reformatted the same way, and this file has to follow or the formatter check will keep flagging it.

What I do is re-run the formatter and accept its output. I do not hand-edit a chosen subset. Each single-statement `if` whose condition fits on one line gets joined. That covers the `size < kHeader` guard, the `text.empty()` memcpy, the `font == nullptr` return, the `GetTextMetricsW` check, the size and fit checks, the `dx` checks, the `GetCharABCWidthsW` check, the `checkPixels` test and the final `DeleteObject` check. The `CreateDIBSection` call in `target()` is rewrapped differently. It now starts on the same line as `const HBITMAP dib =`, breaks after `DIB_RGB_COLORS,`, and the remaining arguments line up under the open parenthesis. This is the formatter's choice under the narrower column limit.

Some constructs look like they should change but are left alone, and I need to confirm that is correct. The `if` that tests both `GetTextExtentPoint32W` and `GetTextExtentExPointW` has a condition spread over two lines, so its `abort();` stays on a line of its own. The `for` loop over `dx` keeps its header on its own line, and only the inner `if` collapses. The `if` whose `abort();` still sits on its own line in the later hunk stays as it is. Joining these by hand would just be reverted by the next formatter run, so the tool's output is what I want.

I considered turning off the single-line rule for this file, or wrapping it in format-off markers. That would leave one file out of step with the text test and the window-paint test, which are adopting the same style in the same pass. A single style everywhere is simpler to keep up. None of the rewrapped expressions come close to being hard to read at the new width.

Nothing else in this file has to change. Because the work is purely whitespace, there is no need to reorder includes here or touch the constants. The other files get their own reformatting, and for the text and bitmap tests that includes moving the test's own header to the top of its includes. That part is theirs and does not depend on this file.

No new test applies, because nothing observable changes. The things to confirm are that the fuzzer still compiles and still accepts and rejects the same inputs. The easiest way is to run it briefly over its existing corpus and check that it raises no aborts it did not raise before. Running the formatter a second time should produce no changes. That second run is really the thing this pass is meant to secure.